The news window's grid columns, its header-click sorts and its ribbon sort commands live in three separate places. The column list sits in the window class, while the date/source sort rules and the 1017–1020 commands are hand-written elsewhere, keyed by column index constants. They can drift apart, and the sort path through the grid cannot be tested without the window. I want the news columns described once, with their sorts, so the header rules and ribbon commands follow from that one description. A sort the engine refuses must still leave the list unchanged when it comes through the grid.

Today `NewsHeaderSorts()` builds header rules from `kNewsDateColumn` and `kNewsSourceColumn`, which are bare indices 1 and 2. `NewsSortCommands()` lists the four ribbon commands from `docview::cmd` ids. `FrmBerita::catalogueColumns()` separately declares "No.", "Tanggal", "Sumber" and "Judul". Nothing ties index 1 to "Tanggal" except a comment. `FrmBerita::applySort` calls `ResortNewsList` and refreshes the grid only when that call succeeds.

I'll move the column description into the catalogue as `NewsColumns()`, built with `CatalogueColumn`. "Tanggal" gets `sortedBy("TGL")` and `inRibbon(RibbonSort::Second)`. "Sumber" gets `sortedBy("SUMBERBERITA", "SUMBER")`, since its tags are SUMBERDESC/SUMBERASC rather than SUMBERBERITADESC, and it also gets `inRibbon(RibbonSort::Third, "Sumber Berita")`. The header rules and commands then come from `docview::HeaderSorts(columns)` and `docview::SortCommands(columns)`. I prefer this to keeping the two hand lists and adding a consistency check: one source removes the index constants and the commandids include entirely. The window then stops overriding `catalogueColumns`, `headerSorts`, `sortCommands` and `applySort`. It holds a `NewsListRows` built from `md()` and `NewsColumns()`, and sets the cursor on it in `loadContent`. `NewsListRows::sort` takes over the resort. It should probably still go through `ResortNewsList` and report failure rather than refresh.

The existing toggle test must keep its exact expectations, now fed from the derived rules. This pins down that the derived tags and expressions match the old hand-written ones, including the first click on "Tanggal" and the columns that don't sort. The ribbon assertions for 1017–1020 stay the same. I'll also check that an unknown field sent through `rows.sort` returns false and leaves `recordList` at {2, 1, 5, 3}, just as `ResortNewsList` does.